Exporting to STEP does not work yet. The export command offers the STEP filter and a default file name, but then always fails with "File '…/model.stp' could not be written." and leaves no file behind. Users need a real STEP file they can open in CAD tools, so choosing STEP and a path should write a valid ISO-10303-21 file and show no error. STL export may keep reporting the write error until its own writer is done.

Today both the STEP and STL branches of the export command end in the generic write-error message with the full path, because neither format has a writer behind it. The existing test, StepAndStlOfferTheirFiltersAndReportTheWriteError, pins that down. It expects two error messages, one for model.stp and one for mesh.stl, and an empty output directory. The requester side is already right: it offers the filter "STEP (*.stp;*.step)" with pattern "*.stp;*.step", and "*.stl" for STL.

I am going to hook a STEP writer into the export path so GadgetExportStep produces the file at the chosen path. The extension ".stp" gets added to "model". I will follow the same write-then-report flow the other formats use, so the full-disk behaviour, where the old file is kept, should still hold for STEP. That needs a check against the AFullDiskKeepsTheOldFile case. STL stays unimplemented and keeps producing the error, so only that one message remains.

The renamed test should pin down several things. Right after the STEP export there must be no messages at all, so a silent success can't hide behind a later STL error. The written file must start with the ISO-10303-21 header line at byte offset 0, checked with ReadBytes and rfind. After the STL export there must be exactly one message: an Error icon with the mesh.stl path. The directory must hold only "model.stp", which shows that no partial STL file is left behind. I will not check the full STEP content here. That belongs in the writer's own tests.